The scan progress line shows a misleading transfer rate. Right at the start it prints "0.0 MB/s" even though nothing has been measured yet. The rate is also timed from when the gauge was created, not from when the first scan position came in. On a resumed scan, any delay before the first report therefore counts as time spent reading, and the speed comes out too low. The line should leave the rate out until there is a real interval to measure. The rate and time-left estimate should cover only what was read after the first reported position, timed from that report.

At present ScanGauge takes an end sector and a start time in its constructor. In line() it remembers the first sector it sees in first_, but it measures elapsed time from started_. The caller in drawWhileRunning passes Clock::now() at construction. After that it sleeps 250 ms before its first call, and the session may take longer still to report a position. All of that idle time goes into the denominator while the byte count starts from zero. The first printed line then always carries "0.0 MB/s" because seconds is zero or bytes is zero. So the rate is skewed at the start and shows a fake figure before any real measurement exists.

I want the sector and the time to form one pair, captured together. first_ becomes a Sample holding {sector, time}, and it is set on the first call where reached is not negative. Both the byte delta and the seconds are then taken from that sample. The constructor no longer needs a start time, so it takes only endSector. drawWhileRunning has to drop its Clock::now() argument. I'll need to check whether anything else constructs a ScanGauge. I could keep the constructor's time and only hide the zero rate, but that still lets startup delay dilute the rate. Anchoring on the first sample is what makes the number honest.

On the first sample, seconds is zero, so the MB/s segment is left out entirely. I guard on seconds > 0 rather than rate > 0. A stalled scan that has been running for a while should still show a true "0.0 MB/s", because that is a real measurement. The time-left estimate keeps its own rate > 0 guard, so it also stays absent at first. A negative reached still returns an empty string and does not set first_.

The tests need updating to the one-argument constructor. They should check that a negative position yields nothing, at an earlier time than t0 to show it doesn't anchor. The first position's line should have no rate segment. The 10-second step should still produce 51.2 MB/s and "10 s left". The resumed case should compute its rate from sector 1,000,000 at t0 onward.